Two benchmark sources each define their own identical copy of the 88 mm check page setup, with horizontal start 525 and vertical start 200, that the print runs are measured on. If one copy is tuned and the other is not, the preview benchmarks and the print-run benchmarks quietly measure different page setups. There should be a single definition that every benchmark uses, so their numbers stay comparable.

Right now the preview benchmark file and the product/print-run benchmark file each have a file-local stock88mm() that builds a print::CheckPageSetup with horizontalStart 525, verticalStart 200 and stock88mm set to true. The preview file passes it to print::PrintRun in BM_PreviewOpens and BM_FindItemOutside. The other file passes it to PrintRun in BM_EnteredChecks, BM_Labels, BM_ThreeChecksAmongAMillion and BM_ConfirmedRun, and to StockRun in BM_StockProduct. The two bodies match today, but nothing keeps them matching. The natural shared home is the FilledChecks.h header, which already holds addFilledChecks in the velmora::bench namespace and is about preparing the data the runs measure. I plan to move stock88mm() there as an inline function and add a short comment on what it stands for.

The header has to include print/PageSetup.h for CheckPageSetup. The function has to be inline because several benchmark translation units probably include the header, so it must be safe to define there. The preview file has to include FilledChecks.h, and both files drop their local copies and call bench::stock88mm(). The product file probably includes the header already, but I still need to check that. No behaviour changes because the values are the same. The benchmarks building and running as before is the real check. Any other file with its own copy of this setup still needs a search.